There is no debts-by-age report. Users want a "Datorii pe vechime" report that splits each contract's arrears into age bands on a chosen day, and they want to edit or restore its Vechime.xls template from the administration window, as they can with the receipt and calculation-sheet templates.

Today TemplateFileName handles only two cases with a ternary. Receipt gives ModelChitanta.rtf, and anything else falls through to FisaCalcul.xls. Once ReportTemplate gains a third value for the ageing report, that ternary would quietly hand back the calculation-sheet file when the user asks to edit or restore the new template. I'm switching to a full switch over the enum so that each value maps to its own file name, with Ageing giving Vechime.xls. A switch also lets the compiler warn if a later value goes unhandled. The empty-string return after the switch only exists to satisfy compilers that cannot see the switch is exhaustive.

The rest has to change with it. The enum in the header gets the new value, and the template menu gets a "Model Datorii pe vechime" entry. Vechime.xls needs to be generated and added to the deployed files, and the report itself needs a module entry and a CLI command. The existing test should now expect three menus, with the third one captioned correctly. It should probably also check that editing the Ageing template opens Vechime.xls in the data directory.